When the four-lane Moog pair batch finishes, ending the writes on its output buses costs more than it should: each bus end may branch or make its own call. Voices often share buses, sometimes only partly, so every bus must still end written with the right content.

EndQuadWrites(PairBatch&) ends the writes of all four lanes and empties the batch. It probably does this by calling EndStereoWrite on each bus in turn, and each of those calls may take the out-of-line full path. Most of the time every bus qualifies for the cheap case, valid and not writing to scratch. I want one static helper that takes the four buses directly: out0 and out1 for the parked pair, outA and outB for a and b. It asks every bus first whether it can end in line, and only if all can does it do the in-line end on each. Otherwise it falls back to the full end. To make that possible, InBuffer2_c has to split EndStereoWrite into a query and an in-line body that a caller can use separately.

The edge case is aliasing. The pointers may repeat when voices add into shared buses, or when only the first filters share one. So the in-line end must be harmless on a bus already ended in line, and the order of the checks must not depend on the buses being distinct. The test should pin this down. It should cover fully shared buses, separate buses, and the mixed case where only the first filters share a bus, at every piece size and both bindings. Each bus should hold what the filters leave when run alone, end up written, and carry the right content flags.